The benchmark's summary line reports how long ffprobe and ffmpeg take just to print their version, as the floor under every probe and copy. That number mixes two costs: the tool's own startup and the cost of launching any process from the benchmark at all. Readers can't tell how much of the floor belongs to ffmpeg and ffprobe and how much is plain process spawning on this machine. The summary should also report that bare process-start cost next to the two tool figures, measured the same way, as a median over the same number of runs.

Right now start_cost takes a tool name. Inside its loop it builds a tool_runtime::Command for that tool with "-v error -version", times tool_runtime::capture, and returns the median of the runs. It returns 0 if any capture fails. main calls it for "ffprobe" and "ffmpeg" with options.repeat * 3 runs and prints both numbers in the closing summary. Because the command is fixed inside the function, there is no way to time a process that does nothing tool-specific. So the floor it reports cannot be split into tool startup and spawn overhead.

I'll make start_cost take a ready-made Command instead of a name. I'll also move the version-command construction into a small lambda in main. That keeps the function a pure timing loop, and the existing two calls stay equally short. The third measurement then becomes start_cost({"true", {}}, ...) with the same repeat count. An alternative is a separate function just for the spawn measurement, but it would duplicate the median loop for no gain. Passing "true" bare relies on capture resolving it through the PATH, which still needs a look in tool_runtime. If it doesn't resolve it, the measurement silently comes back as 0 through the existing failure path. That would read as "zero overhead", which is misleading, but it matches how the tool measurements already behave. The header comment changes to describe both uses.

The summary printf gains a parenthetical with the process-start figure after the ffmpeg number, and its argument list grows by one. I need to keep the format specifiers and arguments in step. A check should confirm the line prints three values. It should also confirm the process figure is nonzero and, on a sane machine, below both tool figures.